The panel simulator's UDP link reads datagrams differently from the keypad. Every datagram from a sender other than the keypad, and every bad frame, gets its own warning line. A flood of junk or of stray datagrams can therefore bury the log and cost formatting work on each packet. The panel end should read as the keypad does, with drops and bad frames counted into one summary line per period. Tests need to be able to set those periods.

Today PanelLink owns a bare QUdpSocket and keeps its own peer address and port. On readyRead it loops over receiveDatagram with a size cap, so that one read always happens even when nothing is waiting. It compares each sender with the peer using a tolerant address comparison and emits a qCWarning for every mismatch. Only after that does it inject faults and parse. The frame decoder is given nowhere to send bad-frame reports, so nothing is counted. None of this matches the keypad side, which already filters through kivo::PeerSocket. DataLink is also getting a CountedWarning for bad frames.

I could copy throttling into readDatagrams, but that would be a second, divergent copy of the filter and the wake-up workaround. Instead I hold a kivo::PeerSocket and connect its received signal, which hands over an already-filtered list of datagrams. setPeer, peerAddress, peerPort, boundPort and boundAddress all forward to it. A CountedWarning built with FrameDecoder::summarizeBadFrames and timing::BadFrameLogMs is passed to m_decoder. I expose setDropLogInterval and setBadFrameLogInterval so tests can shorten the periods. The forward declarations replace the QUdpSocket one, and the peer accessors move out of the header.

The test should send many bad frames or stray datagrams at each end and pin down two things: the first occurrence is logged in full, and the rest appear as a single summary line such as "99 more bad frames dropped in 200 ms". It also has to cover another sender on the panel end. The flood and empty-wake-up tests should keep a fixed session-reset bound and skip themselves on slow machines.